When the main window opens, the first cards in the wine and bottle panes are slow to appear. Their first paint has to build every card picture from scratch: the card sheets, the colour glasses and the default bottle. The wine list's first rows are already read ahead while the window is still being prepared. The pictures for those first cards should be made in that same time, on another thread, so that the window's first paint only copies pictures that already exist and draws none of its own. The cards must look the same as they do now.

Today `cached` keeps card pictures in a function-local static `QHash` with no locking. It clears the hash once it holds more than 256 entries. The sheet's key includes `option.palette.cacheKey()`. Both delegates build their sheet in `paint`, through `drawSheet` and a lambda. That lambda calls `wineLayout` or `bottleLayout` again on the rect that `drawCard` returns, so making a sheet measures text with the card's fonts. `sizeHint` also holds its own size computation inline. All of this assumes the GUI thread, and it runs the first time each card is painted.

If I want the pictures made on another thread, three things get in the way. First, the cache is not shared safely across threads. Second, the key uses a palette's `cacheKey()`, which belongs to that palette object. A palette copied into a job would produce keys the view's own paint never asks for, so the work done ahead would be thrown away. Third, the sheet's maker measures text, and I don't want font work happening off the GUI thread.

For the cache, I'll put the hash and a `QMutex` together behind an accessor. A lookup locks, checks the hash and unlocks. The picture is then made without the lock held, so the window never waits on a job that is busy drawing. The lock is taken again only to insert. Two threads may now build the same key at the same moment, but the results are equal, so whichever insert lands last is harmless. The clear-past-256 rule stays as it is.

For the key, I'll replace `cacheKey()` with a string built from the RGBA of Window, Base, Text and Highlight. Those are probably the roles `Colors` reads; I should check that, because a role that changes the drawing but is left out of the key would let the wrong picture be reused.

For the measuring, I'll stop remeasuring inside the sheet lambda. Instead I'll take the layout the caller already has and move it onto the sheet's inner rect. The thumbnail stays anchored to the left and the stock or quantity to the right, and only those parts plus the divider are drawn on the sheet. I'll pull that logic into `drawWineSheet` and `drawBottleSheet`, with `frameIn` for the move, and move the size code into `wineCardSize` and `bottleCardSize`. This lets a job compute option rects and layouts once on the views' thread.

The job itself is `cardPicturesJob`. It copies each view's font and palette, sizes the rect and measures the layouts up front, and returns a lambda that captures them by value. That lambda paints onto a 1×1 scratch image at the wine view's device pixel ratio, because only the pictures made along the way matter. The wine pane's edge cases need care. Row 0 is drawn as `State_Selected`, since it becomes the current row. The alarm comes from each card's own `alarm` field. The default bottle is needed only for cards without a thumbnail. In the bottle pane, a glass is needed only where `status > 0`.

Outside this file, the header needs `FirstCards` and the job's declaration, plus a `cardPictureCount` test seam. `MainPanes::setReadAhead` takes an optional `Beside` runner. When the read-ahead rebuild happens, `prepareFirstPictures` hands the runner a job for the first eight wines, with their rows' alarms, and up to eight bottle lines.

The test should build both views with a palette no other test uses, so none of these pictures exist yet. It then runs the job on a `std::thread` and expects the picture count to rise. After that it shows both views, makes row 0 current and grabs each viewport. Finally it expects the count to be unchanged, which proves the paint reused every picture made ahead. The existing test comparing sheets drawn from their ends with whole sheets should still pass, which confirms that `frameIn` matches the layouts.